Controls are identified by a family name plus a number copied from the old form designer, such as "Check" 3 for the statistics checkbox or "bout" 42 for the notation copy button. Each session and test also has to declare the whole control set by hand before use. These opaque string/index pairs are error-prone and hard to read. Controls should be named by meaning and be available without a separate declaration step.

Today the statistics test fixture, like the other fixtures and the CLI session, calls DeclareControles on o.controles, fills the messages, and ticks the statistics checkbox with Coche("Check", 3, true). The test that freezes lines one to seven unticks and reticks that same pair. If the number is wrong, or the declaration is missing, a run can fail in a way that tells you nothing, because nothing ties "Check" 3 to "compute statistics". The call sites elsewhere show the same problem with "bout" 42/43/39 and "MnuOpt" 18. The fix is a typed enum of controls in interface/TableControles.h that the control set already knows about. Then the fixture drops DeclareControles and calls Coche(Controle::CaseCalculStat, true). I prefer this to keeping strings behind named constants, because the enum makes the compiler reject typos and lets menu families be walked with MemeFamille instead of Indexes.

In this file the change is small. The include of app/ControlesDesign.h is swapped for interface/TableControles.h, the declaration call goes, and the three Coche calls are rewritten. The tests should still pin the same behaviour. With the box unticked, ClicCalculStatistiques sets the grid to CouleurStatArretees and leaves lines one to seven frozen, while line 8 still reads "3" and line 10 still reads "11,00". Reticking restores CouleurGrilles and recomputes line 1 to "11,00". The control table probably has to start fully populated now that nobody declares it, which I still need to check in the Orvelle constructor.